A check window (zova-check) lays out a day exactly as the monitor would, but its timers never fire, so it can only ever show the day's first page. To check how later pages look, we need a way to put a chosen page of the day on screen the same way automatic paging would reach it.

Today a day always starts on page 1. In automatic mode only a ScrollTimer tick moves on, one page per tick, and after the last page it goes on to the next day of Tagesliste. GridPageDown and GridPageUp page by hand and return early when Settings.AutoScroll is on. In a check window the timers' signals are blocked, so nothing moves past page 1. I don't want to drive the tick handler directly, because it also changes days. Instead I'll add a small TForm1 method that shows one given page. It sets the top row to 1 + (page - 1) * AnzSichtbar, which is the page start described in the file's header comment. I still need to confirm that the tick code computes the same value. If the day fits on one page (AnzZeilen <= AnzSichtbar), the grid must not move.

The page number must lie between 1 and AnzSeiten, and I'll assert that, so I need <cassert>. In manual mode only the top row changes; AktSeite and the page row in Grid2 stay as they are. In automatic mode the method sets AktSeite and writes "Seite %1 von %2" into Seitenzeile. Tests should cover the top row for the first and last page, the page-row text, a one-page day that stays put, and manual mode leaving AktSeite and the page row untouched.